The changelog consumer demo has two problems. The first is that it can hang forever. If an MDT server stops answering, any of its Lustre calls can block indefinitely: listing MDTs, registering, reading, clearing, querying users, deregistering, and the deregistration in the reader's destructor. Each of these calls should end within a bounded time and report the failure. The second problem is that each record's printed description is hard to read. Today it prints "#N", a raw seconds.nanoseconds timestamp, and an all-zero parent FID. It should give a readable UTC time, and when a record has no parent directory it should name the file itself.

Right now this consumer calls the LustreAPI changelog functions with no time bound: GetMDTList, RegisterChangelog, GetChangelogUsers, ReadChangelogs, ClearChangelog, and DeRegisterChangelog. DeRegisterChangelog also runs from the Reader destructor. The register and deregister calls go over ssh to the MDT host, so a server that never answers stalls the demo with no message. The cleanup path is the worst case, because a destructor that blocks forever is exactly what stops a user from getting control back.

The API now takes an optional time limit on these operations. A companion test, HungServer, calls them with a limit and expects the call to fail soon after it, to name the command, and to leave no process behind. Some shared demo code now also provides kCommandLimit, which the other demo pulls in with a using-declaration. I'll pass that same kCommandLimit to every call in this file. That includes the destructor, because it is the call most likely to run while the server is already unresponsive. I don't want a separate limit for each call. One shared limit keeps both demos consistent and keeps the choice of value in one place. I also won't wrap the calls in my own threads or timers, since the library already owns killing the child command, and the test checks for that.

The second concern is Describe. It currently prints "#%llu" followed by the type name, then "in [seq:oid:ver]" using m_parent, then "at %lld.%09u UTC". Records that have only a target, with no directory, get an all-zero parent FID printed as if it meant something. I'll add a small FidText helper for the bracketed form. Then I'll check whether any of m_seq, m_oid, or m_ver in the parent is nonzero. If one is, the text says "in directory …". If none is, it says "of file …" using m_target, plus a short note that the record names only the file. The line will also open with "record N:" instead of "#N".

For the time, I'll convert seconds with gmtime_r into a fixed-size buffer and run strftime with "%Y-%m-%dT%H:%M:%S". Then I'll append ".%09u" and "Z". That needs <ctime>. If gmtime_r fails, the buffer keeps its "?" default, so I still get a printable string, with the nanoseconds appended. The buffer is 32 bytes, which is plenty for a normal four-digit year. If the year were ever too wide for the buffer, strftime would write nothing usable, so the zero-initialised buffer and that fallback are worth keeping. Seconds are cast to time_t, and on the usual 64-bit platforms nothing is lost.

Nothing else in this file's control flow changes. The uid suffix and the quoted names stay as they are. The other demo gets the same kCommandLimit threading and a rewording of the link and record-number message. The copytool's switch is replaced with the library's hsm_copytool_action2name, and its printing goes through Progress. Those are parallel edits, not dependencies of this one.

For tests, the important part is the HungServer behaviour: with the server hung, each limited operation returns a failure within about the limit, its error text names the command, and no processes still tied to the test's state directory are left running afterwards. For Describe, I'd want a record with a zero parent to produce the "of file" form with the target FID, a record with a nonzero parent to produce "in directory", and a known timestamp to format as an ISO UTC string with nine nanosecond digits.